When a Deflate-compressed photo's strip or tile data ends early, the load still succeeds. Part of the picture is left as whatever was in memory, so the same file can load with different pixels from one run to the next. A load should give the same picture every time: a block that stops short should fail. Tests also need a way to catch bytes that a decode never wrote.

The header declares the per-handle message store and the handle openers, but nothing controls which decoder libtiff uses for Deflate. With libdeflate, libtiff accepts data that stops before a block's end and leaves the rest of the caller's buffer unwritten. zlib instead fails such a strip or tile with "Not enough data". I could look for a warning about short data, but only the first 64 warnings are kept, so no check may rely on them. So I'm declaring a function that switches the current directory's Deflate subcodec to zlib. Because the setting belongs to a directory, it has to be called again after another directory is read. It leaves other compressions alone, since their decoders already fail short data. While I'm documenting the message store, I'll also note that libtiff's lookups of unknown tags ("Internal error, unknown tag ...") are not kept as errors. Otherwise such a lookup would be shown as the last error after a refusal about something else.

To test this, I'm adding a global fill byte, gZoTiffDecodeFill. A value from 0 to 255 fills the picture and every block buffer with that byte before decoding. The default of -1 fills nothing. The fuzzer loads each file that loads once over zeros and once over 0xff, then checks that both pictures equal each other and equal the normal load. That way any byte a decode left unwritten shows up as a difference. The loader still needs a look to make sure it fills the buffers whenever the value is in range.